Keyboard focus is hard to see today. On filled buttons the platform's focus frame is drawn in the primary colour on a primary background, so it vanishes. The switch shows its ring whenever it has focus, even after a mouse click. Focused controls need a clearly visible ring in light and dark themes, shown only when focus came from the keyboard.

Right now the style sheet leaves button focus to the platform, and the frame ends up primary-on-primary on filled buttons. AnimatedSwitch paints its own ring in t.primary whenever hasFocus() is true, including after a click. The colour table has no entry for focus, so every control would pick its own colour. I'll add two colours to ColorTable: focusRing, and focusRingOnFilled for surfaces filled with primary. I'll fill them in both the light and dark tables.

Buttons are styled by the sheet, so the sheet needs something to select on. I'll expose a widget property name, kKeyboardFocusProperty, which the input watcher sets from isKeyboardFocus on focus in and out. I'll also expose a shared kFocusRingWidth. The ring replaces the border inside the same box, with the padding shrunk, so focus moves nothing. Buttons must be re-polished whenever the property flips, or the sheet won't pick it up. Tests should check three things: the property is true after Tab, false after a click, and a focused button is the same size as an unfocused one.